Reading numbers from CAD files is slower than it should be. Every coordinate goes through a string copy and a full C-library conversion, even though almost all of them are short decimals like "-12.7". Number reading should be faster, but each value must stay bit-for-bit the same double that strtod gives. That includes signs, negative zero, long fractions and trailing punctuation, so board geometry does not shift.

Today TextToDouble calls LeadingDecimal, which copies the number into a std::string, and then hands it to CStrtod. The readers call this for every coordinate, so the copy and the general conversion cost on every token. I want to read short numbers in the same scan that finds them. With no exponent and at most 15 digits, the digits form an exact integer, and 1e0 through 1e15 are exact doubles. One division then rounds correctly, exactly as strtod would. Anything longer or with an exponent goes to std::from_chars. It is locale-free and correctly rounded, but it rejects a leading "+", so I strip that first. For out-of-range results I still defer to strtod so the infinity or zero matches. The signatures move to string_view.

The test has to compare bits with memcmp, because EXPECT_EQ treats -0 and 0 as equal and the negate-after-divide step must keep negative zero. It should cover the fixed cases "+1.5", "1.", ".5", "-.25", 15 versus 16 digits, "9007199254740993", a 16-digit fraction with leading zeros, exponents, and "4.35)" with a trailing character. It should also run thousands of random signed decimals cut to varying lengths, so that truncated forms like "-12." come up. Each result is checked against CStrtod.